The bitmap class is vague exactly where the new JPEG support and the BMP reader need it to be exact. Changing the pixel format promises nearest-palette matching or a halftone, but does not say what each pair of formats really does. Scan lines outside the image are not rejected. Negative or huge sizes have no defined outcome. The BMP load and save behaviour is barely specified. I want every format conversion defined, bad rows and sizes to raise a clear error, pixels to be movable between bitmaps without a copy, and broad BMP support with a documented failure contract.

Today the header leaves most of the behaviour implicit. SetPixelFormat's comment says a non-empty bitmap converts its pixels, and that indexed targets take the nearest palette entry or fall back to a grey ramp or halftone palette. That describes an intent, not a rule. A caller cannot tell whether indices survive a move from 4 to 8 bits, how 5-bit channels widen, or what a fourth byte becomes. ScanLine is declared out of line with no stated contract, so an out-of-range row gives whatever the implementation happens to do. The resize functions say nothing about negative or very large sizes.

The cause is that the class grew as a simple store. Now a JPEG image holds a TBitmap and renders into one, and its header promises EOutOfResources above "the bitmap allocation limit". So the bitmap has to own that limit and the error. I will give allocation one static path, AllocateStore, which checks the size against AllocationLimit() and produces a zero-filled store. Reallocate and a new ReplaceStore then build on it. That way a failed resize raises before anything is touched, and the bitmap stays as it was.

For conversions I am replacing the single vague branch with four explicit routines: indexed to indexed, indexed to true colour, true colour to true colour, and true colour to 8 bits. Indexed to indexed keeps the indices when widening, or when every index still fits. Otherwise the most used colours become the palette. True colour to indexed goes through a fixed 6 x 7 x 6 cube of 252 entries and then narrows like any indexed source. This removes the open-ended "nearest entry or halftone" idea. The results become deterministic and testable without a general quantiser. 5-bit channels widen as v << 3 | v >> 2, and a missing fourth byte becomes 255. A palette-less indexed bitmap counts as a grey ramp, both when converting and when saving. I will expose that as a free EffectivePalette function so the BMP writer and other users probably share one definition instead of each rebuilding the ramp. Converting a non-empty bitmap to pfCustom raises, while an empty one just records the format. The pfCustom note at the top changes to match: only a non-empty size raises.

ScanLine becomes inline through RowOffset. It compares the row as unsigned against the height, so one test rejects both negative rows and rows past the end, and the throw stays in a cold, noreturn RaiseRowOutOfRange. I am adding TakeImage so a decoder can fill a scratch bitmap and hand its store over without copying pixels. The source ends up 0 x 0 with no palette. Assign keeps copying, and the comment now says readers count as TBitmaps.

The BMP contract needs spelling out, and the reader and writer probably need work to meet it. Reading covers the OS/2 1.x and 2.x headers and the info, V4 and V5 headers, at 1, 4, 8 (with RLE4/RLE8), 16, 24 and 32 bits. 16-bit files map to pf15bit or pf16bit by their masks, and anything else to pf24bit. Offsets count from the stream position at the call. A failure leaves the bitmap empty, palette included: EReadError when a header comes up short, EInvalidGraphic otherwise. Writing uses the info header, bottom-up rows and the bitmap's own format, with pfDevice written as 32 bits. Saving an empty bitmap raises EInvalidGraphicOperation and writes nothing.

Tests should pin each conversion pair on small images: index preservation and the most-used-colour fallback, the 5-bit widening values, the opaque fourth byte, and the 252-entry cube. They should check that ScanLine(-1) and ScanLine(Height()) raise, that negative and over-limit sizes raise EOutOfResources and leave the size unchanged, and that TakeImage empties its source. On the BMP side they should cover loading at a non-zero stream offset, the state after a truncated load, a round trip of each format, and the empty-save error with an untouched stream.